When a save fails, the image is still renamed to the chosen file's name, and the window caption shows that name, even though nothing was written there. The image should keep its previous name and caption unless the save actually succeeds.

Right now SaveImage sets io.frames.CurrentImageName to the lowered title and updates the caption through io.host.SetCaption as soon as the user picks a path, before any writing happens. If the writer then returns nonzero, the current image is left claiming a file that was never created. A later save may then quietly target that name, and the caption misleads the user. The fix is to keep the old name and put it back when result is nonzero. The caption is set only when result is zero.

I still assign the new name before writing because the writers probably read CurrentImageName. Moving the assignment after the write could change the output, so I restore it on failure instead. The failure message and its reportsOwnFailures condition stay unchanged. As the code reads, LastFileType and LastDirectory are still updated on failure, and whether that is wanted needs a look. A test should force a failing write and check that both the name and the caption are unchanged. It should also check that a successful save updates both.